A sensor's stored range bounds come back from the settings as raw text, and nothing guarantees that they are numbers or in order. A lower bound above the upper one, or a value that is not a number, can reach the panels unchecked. The stored choices should read as an ordered pair of whole numbers in range, and the settings fuzzer should hold the reader to that.

Today StoredSettings::sensor returns a nested Sensor struct. Its rangeMin and rangeMax are QStrings copied straight from the settings, so the fuzz harness can only check the address index, the polynom type and the degree. The range is not checked at all, and Dut::readSettings relies on RangeEdit::setPair to repair whatever text arrives. I'm making the reader return the shared SensorSetup. Its bounds are integers, and a bound that fails SensorSetup::isBound falls back to defaultMin or defaultMax. An inverted pair resets both to their defaults. The polynom fields become kindIndex and degree, and the colours become an array filled from curveTable. A colour text that is not a number now gives the fallback instead of 0.

In the fuzzer I need to switch the alias to SensorSetup and rename the checked fields to kindIndex, kindEntries and degree. I also add one check: lowestBound <= rangeMin <= rangeMax <= highestBound. That pins down the ordering repair and the rejection of text that is out of range or not a number, whatever bytes the fuzzer puts in the settings.